The canvas picks its font source itself, so text rendering is tied to one library. Whoever sets up a canvas should supply the font source instead, and the app tests, including the golden first-frame comparison, must still draw the same text.

Right now the app test's SetUp only calls SetupCanvas and leaves the app's first tick to make the fonts. The golden test builds a reference canvas and calls MakeFonts between BeginSprites and EndSprites. Both rely on the canvas knowing where its fonts come from. Once the canvas stops choosing a backend, MakeFonts probably has nothing to build from, and the first tick would draw no text. So each place that sets up a canvas has to fill canvas.text with FreeTypeFaces(). I could let SetupCanvas fill in FreeType by default, but that keeps the coupling I want to remove.

In SetUp I assign app->canvas.text after SetupCanvas succeeds, the same way main does before RunMainLoop, because the first frame makes the fonts. In the golden test I assign it just before MakeFonts, so the reference and the app use the same faces. The other test and benchmark setups need the same line, and the DrawText tests need to reach a slot's Font through FreeTypeFont(canvas, slot) instead of canvas.fonts. The golden test should still show that the first tick's frame matches the reference pixel for pixel.